The sqlite3 command-line comparison in the benchmark is not measured the way the list runs are. Its time is set against a floor taken at some other moment, so its ratio drifts on a busy machine. The floor run's key check also covers only the first and last f_no, so rows out of order in the middle go unnoticed. Both ratio and check should hold up.

Today the header says the sqlite3 tool's figure is the median of --runs processes, with "SELECT 1;" subtracted. Floor, statement and fill of a list alternate within the same iterations so their ratios hold under load, but nothing says the tool gets the same treatment, so its ratio to the floor mixes measurements taken apart in time. I will take the ratio per round, running the floor right after each batch of processes. That is cheaper than interleaving the floor inside each process, which cannot be done anyway because the tool runs out of process. The header comment also needs a fix: "Its own output formatting is a large part of this" weighs how large a share that is, where saying the tool "formats its output" would state the fact.

FloorRun, when given keys, currently records only the first and last f_no. I will have it push every row's f_no, so the caller can compare the whole ordering against the program's result. That costs allocations, so keys should stay nullptr in timed runs. A test should pin down that keys has as many entries as the returned row count, that nothing is recorded when keys is nullptr, and that -1 comes back on a prepare error.